Writing the figure as SVG currently requires the cairo library at run time, the same as PDF and PNG. On a machine without cairo, a user who asks for a .svg figure gets a library error, even though SVG is plain text and needs no graphics library. SVG output should work whether or not cairo is installed. It should show the same page as the PDF and PNG figures: header, stereonet, Mohr diagrams and rank diagram. PDF and PNG should still use cairo and behave as they do now.

Today `draw_page` does all the drawing directly on a `cairo_t`. It paints the page white, then calls `panels::draw_header`, `draw_stereonet`, `draw_mohr_diagrams` and `draw_rank_diagram`, each of which takes the cairo context. `render_figure` handles SVG by making a cairo SVG stream surface and setting its document unit to points. PDF gets a cairo PDF surface with title and creator metadata. `check_figure_library` takes no arguments and tries to load cairo whatever the format. So SVG depends on cairo at two points: the up-front library check and the actual rendering.

The root cause is that the panel code is written against cairo calls. I could write a separate SVG-only drawing of the page, but that would duplicate every panel and let the formats drift apart. Instead I'll put the drawing behind a small canvas interface. It needs colour, line width, dashes, paths, circles, stroke, fill and text. There will be two implementations: one wraps a `cairo_t` for PDF and PNG, and one writes SVG directly. A single function draws the whole page onto either. The white background moves into that shared function. `draw_page` then shrinks to wrapping the context in the cairo canvas, drawing the page, and showing the page.

With that in place, `render_figure` can return the SVG string before touching cairo at all. The remaining surface code becomes PDF-only, so the format branch around surface creation and metadata goes away. The cairo SVG-unit call goes away too. The SVG writer takes the page width and height and the title directly. I need to make sure it declares the page in points, as cairo did, so the SVG keeps its size. `valid_utf8` moves out of the drawing helpers into its own UTF-8 header, because the SVG writer will probably need it as well when it escapes text and the title.

`check_figure_library` now needs the path so it can tell which format is wanted. If the path resolves to SVG, it returns no error without loading cairo. If the path has an unknown extension, `get_if` yields null and the function falls through to the cairo check. The bad extension itself is still reported by `figure_format_for` where the format is decided, so that stays as it is. Every caller of `check_figure_library` has to pass the path now, and I need to go through them.

Other code has to follow. The panel declarations take a canvas instead of `cairo_t*`. The stereonet, header and other panel bodies swap cairo calls for canvas calls. `drawing::fitted` and `drawing::label_width` lose their cairo argument. That means text measurement must no longer ask cairo, which probably means fixed font metrics that both backends share; otherwise fitting and line joining in the header would differ between formats. `plane_state` and `plane_colour` currently sit at the bottom of this file in `panels`. They are drawing logic, not output plumbing, so they move out to live with the panel code. Their declarations stay in the panels header, and the definitions must still be linked somewhere.

Tests should show the following. With cairo unavailable, a .svg path passes `check_figure_library` and `render_figure` returns a well-formed SVG document. That document has the page size in points, the record's title, and drawn content from each panel. With cairo present, PDF still carries the title and creator metadata, and PNG still renders at the same pixel size. A title with invalid UTF-8 or characters that need escaping in XML should produce a valid SVG. A path with an unrecognised extension should still get the existing extension message.